Appending a string builder's own content back onto itself (pushing its data as a C string, pushing the builder viewed as a string, pushing a range of itself, or pushing an escaped view of its own bytes) breaks whenever the append makes the buffer grow. The source pointer still points at the old buffer, so the result is wrong or reads freed memory. These calls should work: the builder's own text should come out doubled, or escaped onto itself, at any size, including sizes where the buffer grows once, never, or many times.

Today `append` calls `reserve` and then copies from `bytes` with `copy_bytes`, a `memcpy`. If `bytes` points into `b->data` and `reserve` moves the buffer, the copy reads the old allocation. Even without growth, `memcpy` of a range that overlaps the destination is not well defined. The two escape entry points, `zeq_sb_push_escaped` and `sb_push_escaped`, count the output size over `in`, reserve once, and then write while reading `in`. A source inside the buffer has the same problem with reallocation. On top of that, output written at the end can overlap bytes that a view is still reading.

For plain appends I want to work out, before reserving, whether `bytes` lies inside the buffer. I compare addresses as integers, because `p` may belong to an unrelated object. That gives an offset, and after `reserve` I re-derive the source as `b->data + inside` and use `memmove`. I keep this path behind `ZEQ_UNLIKELY` so the common case still uses `copy_bytes`. Copying every source into a temporary would be simpler, but it costs an allocation on the hot path for a rare case.

For the escapes, rebasing a pointer isn't enough. Output can overwrite input the escape hasn't read yet, so there an own-buffer source is escaped from a private copy. I split each body into `escape_full` and `escape_quotes`, taking raw bytes and a length, behind a common wrapper that keeps the argument checks and the empty-input early return. The growth rules described in the comments stay as they are.

The test should drive each push variant three rounds at sizes 1, 300, 1023 and 300000, so the buffer grows once, not at all, and many times. The input should include tabs and quotes so both escape sets are exercised. The range case starts at offset 1. I compare against a `std::string` model, and ASan should catch any stale read.